On a surface that keeps the frame it showed, presentation already knows which tiles changed. The X11 window then still converts every pixel inside those changed rectangles into window colours, enlarged by the display scale, even where only a few pixels within a tile actually differ. Most of a frame is unchanged background, so this wastes work on every frame. The presentation should hand the backend the changed pixels found while copying, row by row, so a backend can convert only those pixels and still send the same rectangles. Backends that cannot use this should behave as before.

Today PresentFrame keeps one static list, `changes`, and passes it to CopyFrameChanges. That function calls CopyChangedTiles, which copies the frame into the surface and records the changed tiles. Afterwards `display->PresentChanges(changes)` hands over only the rectangles. On X11, Show's whole-scale branch then runs EnlargeToColours over each full rectangle before Put. Yet the copy has already seen exactly which pixels differ, so the finer information exists and is thrown away.

I plan to give CopyChangedTiles a further output, the changed pixels as row-by-row rectangles, which is what `rows` means in the new DisplaySurface comment. It also needs a look to be sure CopyChangedTiles fills that list. A second static vector, kept next to `changes` and single-threaded in the same way, is passed through CopyFrameChanges as a reference and into CopyChangedTiles as a pointer. PresentChanges takes both lists. I choose this over having the X11 side compare pixels against a kept copy again, which is what SendChanged does. That would mean a second pass over the frame, and the point of KeepsShownFrame is to avoid exactly that. The rectangles still go out unchanged, so the set of regions put to the window stays the same.

Every override has to follow the new signature. The default implementation ignores `rows` and calls Present, and the memory surface ignores it as well because it copies rectangles whole. X11 uses `rows` only when `givenShown_` holds, meaning the image still shows the previous frame's colours. Otherwise, for example on the first frame or after Invalidate, it falls back to the full conversion path. A test should check two things. Presenting through a keeps-shown surface must give the same image as a full copy, including when one pixel changes inside a large tile. After an invalidation the whole frame must be converted again.